Today every blob stream gets the recipient's PEM private key as text and parses it again when it unwraps a master key. A pull over many shares repeats that parse once per blob. A malformed key file is only found after blobs are already being fetched, and then it fails every stream the same way. The key should be parsed once, before any fetch starts. A bad key should still be reported with the same "failed to decrypt blob: fail to decrypt the master key: …" text it gives now.

Right now BlobStream keeps a string_view of the PEM as private_key_pem_. When the header is parsed it calls EncryptedBlob::open with that PEM. open hands the PEM on to masterkey->decrypt, so the key is parsed per blob and per stream. ShareSum::from_blobs and the pull paths secret_shares and plaintext each build one stream per blob from the same PEM. I want to parse it once into a crypto::RsaPrivateKey and borrow that by const reference all the way down: BlobStream, EncryptedBlob::open/decrypt, ShareSum::from_blobs, and the pull helpers. Per-stream caching would still parse inside the stream and still fail late, so I'm not doing that.

The catch is the error text. Callers currently see a parse failure as "failed to decrypt blob: fail to decrypt the master key: failed to parse private key as …". So I'll add a free read_recipient_key that builds the same message from kDecryptPhrase plus a shared kMasterKeyFailure constant. open will reuse that constant too, so the two messages can't drift apart. The master-key decrypt probably needs a key-object overload; that still needs a look. The pull entry point has to call read_recipient_key before fetching. It seems to be moving to a PullError and a before_fetch hook, and where the empty-plan checks end up needs checking. Tests should check three things: a bad PEM gives the exact old message, that message comes out before any read happens, and a good key decodes several blobs from one parse.